The screens factory does not yet build the delivery-note (Pakbon) and day-closing (Dagafsluiting) back-office screens. Anything that looks screens up by name, such as the screenshot tool, cannot reach them. Every screen of the app should be created under the main menu.

CreateScreens builds the main menu TFormZIVOSales and then creates each screen as a child of it: TFormInstellingen, TFormBesteloverzicht, TFormOverzichtZIVOSales and the others. Because they are children, the main menu owns their lifetime, and probably the screen registry or a findChild search can locate them by object name. The new TFormPakbon dialog, with its signature pad, preview and Opslaan/Afdrukken/Terug buttons, and the day-closing form exist as back-office forms, but nothing constructs them here. The screens tool that renders each screen to a PNG would therefore skip them.

The fix follows the existing pattern: include the two backoffice headers and create each form with mainMenu.get() as its parent, after TFormOverzichtZIVOSales. I won't add a separate ownership scheme. Parenting keeps cleanup uniform. FormPakbon reads the process-wide DeliveryNoteScreen when it is shown, so creating it early should be harmless. Still, I need to check that its constructor and the Dagafsluiting constructor don't query the database or the note. Tests should confirm that both object names, FormPakbon among them, are found as children of the main menu.